The open-pictures dialog preview, the preview window and the thumbnail loader each carry their own copy of the same block: read a frame reduced to a box, convert it to a Qt image, and swallow read failures. Keep one shared version so the three cannot drift apart.

Right now ShowPreview in TOpenPicturesDialog, TFrmPreview::Load and TThumbnailLoader::Request each open a try block. In it they call imaging::ReadPictureReduced into a TIEBitmap, copy fullWidth and fullHeight from the TReadResult, and convert with ImageFromBitmap. A std::exception leaves a null QImage. The only real difference between the three is frame and box size, with the dialog fixed at frame 0 and kPreviewBox. So I put one helper next to ImageFromBitmap that takes path, frame and box and returns a small struct holding the image and the full size. Returning a struct is cleaner than out-parameters, and the thumbnail lambda can capture it whole.

The failure case has to reset to a null image at 0 x 0 even if the sizes were set before ImageFromBitmap threw. The old code could leave them nonzero. The preview still derives readable from image.isNull(), so a null image from a readable file stays "N/A". Tests should check that an unreadable path gives a null image with 0 x 0, and that a readable frame gives the box-fitted image and the true full size.